On the status line at the bottom of the local screen, the time left is always written at the same fixed column. That only matches the "Time" frame when every text in front of it is present. A session with no port text, such as a DOOR32.SYS line, -SOCKET, -TELNET without a COM port, or a port above 4, starts the frame further left. The time then lands on the F8 = Kill / F10 = Chat reminder and garbles it. The time should always fill the blank part of its own frame in both status layouts, so the sysop's keys stay readable.

Today `DrawStatusLine` builds row 25 from pieces. In the one-row layout, a bar, `mt`, `PortText(s_, false)` and `GraphicsText(s_, false)` come first, starting at column 20, and then the literal "Time:" frame with the sysop's keys. In the two-row layout, a bar and `mt` start at column 30, followed by the "Time Left:" frame. `ShowTimeLeft` ignores all of that and puts the formatted time at column 49. When `PortText` comes back empty, the frame shifts left, but the time does not move. It overwrites part of the key reminder instead of the blanks after the label.

One fix would be to pad the port text to a constant width so that 49 stays right. But that changes how the line looks for those sessions, and it still leaves a magic number tied to the lengths of several other strings. I'd rather compute the column at the moment the line is drawn. I'll pull the two frame strings out as named constants and measure the texts in front of the frame. The time goes at the frame's start, plus the position of the ':' in that frame, plus two, which leaves one blank after the label. I'll keep the result in a member, `timeColumn_`, and have `ShowTimeLeft` use it. This works the same for both layouts and follows any future edit to the labels. The blank part after the colon leaves room for a time up to 9:59:59.

The new member needs a declaration with a sensible default in the class. I still need to check whether anything can call `ShowTimeLeft` before `DrawStatusLine` has ever run. If it can, the default should probably stay at the old 49. Using `std::string_view` constants means converting to `std::string` where they are concatenated. The existing test for a negative time leaving the field alone should still pass, because only the column changes.

The test should go through both layouts across local, COM1, COM2, COM5 and a DOOR32.SYS line (port index -1). For each case it should draw the line, show a known time, and check that the row ends with the label, the time and then the keys, with nothing in between. Before the time is written, the same place should hold seven blanks. The row length should not change, which shows the time replaced only blanks. A second, shorter time should land in the same place.